The deleter's header lets callers build a deletion command, or run a hidden command, and then silently ignore the result. A dropped command string or a dropped child exit code is always a mistake. It means a deletion that never ran, or an outcome that was never checked. The compiler should flag these dropped results so they cannot slip through unnoticed.

Today the four command builders, CmdDeleteFileCommand, PowerShellDeleteFileCommand, CmdDeleteFolderCommand and PowerShellDeleteFolderCommand, return a std::wstring that exists only to be run. MultiProcessDeleter::RunHiddenCommand returns the child's exit code, or kNoChildExitCode when the child did not start or had to be terminated. Nothing stops a caller from discarding either result. I mark these declarations [[nodiscard]] in the header, so every translation unit that includes it gets the warning. The alternatives would be review discipline or output parameters, and neither catches the mistake at compile time. The same annotation is probably going onto the setup and process helpers elsewhere, so this keeps the style consistent. DeleteEmptyParents returns void and stays untouched.

The attribute only needs to be on the declaration. The definitions can stay as they are, though I should check they still match. Any existing call site that ignores RunHiddenCommand's result will now warn. If warnings are treated as errors, that breaks the build, so I need to go through the callers and either use the code or cast to void deliberately. This has no runtime effect, so no new test is required. A successful build with the existing tests is the check.